The server's member functions are defined in an order that is hard to follow: seating with partners sits between the table-seating and member-dropping code. Readers expect related definitions grouped and in a predictable order. Tidy the ordering without changing any behaviour.

Right now PracticeServer::seatWithPartners is defined straight after seatTable and before dropMember. It is a one-line forward to partners_->seatWithPartners(members, bule, refe). Its position does not follow the order the rest of the file seems to use. The order that makes sense is probably the declaration order in the class header, but I still need to check that. I am placing it after dropMember and before closeAllConnections. That is a pure move: the body and the signature stay exactly the same.

I am not renaming the function, not merging it into seatTable, and not changing how it delegates to partners_, because the goal here is layout only. Nothing that calls it has to change. No new test is needed. The existing seating and drop-member tests should still pass unchanged, and that confirms behaviour is the same.